The waypoint and settings code still carries the old Hungarian-style names: the pushpin collection and its items are CPushpins and CPushpin, living in cpushpins.h, and the integer setting is CRegInt with PascalCase methods like Get, GetAt, SetTargetIndex and Save. Every other part of the codebase uses plain class names and camelCase methods, so callers such as the track map and the dialogs read inconsistently. The wanted result is the same behaviour under names that follow the project's conventions. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

The track map holds a pointer to the pushpin collection, which it is given in init. It reads two integer settings through Get(): "TSOpt" for the scale step, which is clamped into the valid table range, and "TrackOpt2" for the drag and rotate flags. It also walks the pins in drawPushpins. None of that logic is wrong. The only problem is that the types, the header path and the accessor spellings come from an older naming style that no longer matches the rest of the project.

Since the collection and setting classes are renamed elsewhere, I switch this file over in the same pass. The include becomes core/waypoints/pushpins.h, CPushpins becomes Pushpins, CPushpin becomes Pushpin, and Get() becomes get(). The header's forward declaration, the init signature, the pushpins_ member and trackOptions() must match, and the two settings members become IntSetting. I keep the destructor's assignment of scaleIndex into scaleSetting_ as it is. The dialogs and TargetNavigation depend on the same types, along with at, targetIndex, setTargetIndex, shiftTarget, save and defaultFilePath, so they all change together. I rename outright instead of adding compatibility aliases. Aliases would leave two names alive and delay the cleanup.

Nothing should behave differently. The clamp bounds, the default values 5 and kOptionDrag, and the flag decoding all stay untouched. The check is that everything compiles and the existing tests still pass. Any test that names the old types or methods needs the same renames. The SPDX line goes at the top of each touched file.